The SSE2, AVX2 and AVX-512 JSON kernels each carry their own copy of the UTF-8 block check. Each has its own block_errors, previous-byte shifting, table broadcast and valid_blocks loop with tail handling. The copies differ only in vector width and intrinsics. Because of this, any fix to the check or the tail logic has to be made three times and can drift out of step between widths. The wanted result is one shared description of the block check that each kernel uses, with behaviour, results and performance unchanged on every target.

In this AVX2 kernel, valid_blocks walks the content in 32-byte blocks. A block that is all ASCII and follows an ASCII block is skipped. Every other block is checked by block_errors, whose result is ORed into an errors vector. The last partial block is handled in one of two ways. If at least 32 bytes can be read from its start, it is loaded where it stands and masked by comparing each lane index with the remainder. Otherwise it is copied into a zeroed, aligned 32-byte buffer. A final zero block then catches a multi-byte sequence cut off at the end, and testz decides the result. The SSE2 kernel does the same in 16 bytes and the AVX-512 kernel in 64. The only real differences are the intrinsics, the cross-lane shift that builds the previous bytes, and how the last block is loaded.

The cause of the duplication is that the algorithm and the vector primitives are written together. I want to separate them. A shared template header, utf8_blocks.h, will hold the loop, the ASCII skip, the tail and final zero step, and the error arithmetic. Each kernel then supplies an Ops struct naming its Vector type and kBytes, along with small operations: zero, load, load_last, lookup, splat, high_nibbles, low_nibbles, a templated previous<N>, both/either/differ, minus (saturating subtract of a byte), is_ascii and is_zero. Plain static inline functions on a struct keep each call inlinable, so the generated code should match what is there now.

I considered two alternatives and rejected both. A macro-based template would be harder to read. Leaving block_errors per kernel and sharing only the loop would still duplicate the part most likely to change. The split I have chosen mirrors the existing code line for line, which makes it easy to check.

The header has to be included inside the target region so its template is instantiated with AVX2 enabled. That means placing it right after TAMSEL_TARGET_REGION_BEGIN(TAMSEL_AVX2_TARGET), not with the other includes. The SSE2 kernel needs the same treatment under an "ssse3" region in place of its per-function attributes. The AVX-512 kernel gets its own Ops, where load_last is a masked load that ignores readable. The using-declaration for utf8_lookup goes away here, since the table names now live in the shared code.

Edge cases need care in load_last. The old code tested readable minus the whole-block prefix against 32. The shared loop must pass that remaining readable count, not the total, and pass n as size modulo kBytes, including n of zero. The cmpgt mask relies on n being below 32, so it fits in a signed char. The copy path must still zero the bytes past n. The ordering of previous<N> must stay the same: the bytes come from before's high 128-bit half followed by v's low half, shifted by 16 minus N. is_zero has to mean testz and return true when no error bit is set.

Tests should cover valid and invalid UTF-8 at every length around the block boundaries of each width: 15, 16 and 17; 31, 32 and 33; and 63, 64 and 65. They should include sequences that are truncated at the very end, errors that span two blocks, long ASCII runs followed by a bad byte, and both load_last paths, once with readable exactly equal to size and once with slack. Each kernel should agree with the scalar reader on the same inputs. The shared-bit comment in the lookup table file and the AVX-512 header note change alongside this, but not in behaviour.